During a large load, linking runs on a thread of its own and is fed through a fixed-size buffer. If that thread falls behind, for example because its processor is busy with other work, the buffer fills and the loader stops and spins until room frees up. The loader is the thing we care about, and it should never wait on linking. The loader must keep going however far linking lags, and the finished order must stay exactly the one that would have been built after the load.

Today `ThreadPrelink::Linker` holds a ring of `kRing` IDs. The loader writes into it in `Add` and publishes its count every `kBatch` records. The linking thread in `Run` advances `consumed` as it steps the builder. When `produced - consumedSeen` reaches `kRing`, the loader publishes what it has, wakes the linker and yields in a loop until `consumed` moves. The linker normally naps `kNap`, but it is woken early when the ring is full. The `failed` flag exists only so that an out-of-memory in `Step` still advances `consumed` and the loader does not wait for ever. So the loader's progress is tied to the linker's scheduling, and that is the problem. Linking is far quicker than loading, but only while it actually gets a processor.

A bigger ring only moves the stall further out and fixes more memory up front. A growable contiguous buffer would move under the reader when it reallocates. Instead I will use a chain of fixed `Block`s of `kBlock` IDs, each with a `next` pointer. The loader fills `tail`. When a block is full it takes one from a `spare` list, or allocates a new one if the list is empty, links it after `tail`, and carries on. It never waits. The linker reads from `head`. Once it has read through a block, it pushes that block onto `spare` for reuse. Because blocks never move, the linker can read a block while the loader fills a later one. The only shared mutable structure is the spare list, guarded by `mutex`. The loader takes that lock once per block, not per record, so the cost is small.

Ordering matters at block boundaries. The loader sets `tail->next` before it writes any ID into the new block. It publishes with a release store only at `kBatch` multiples. So when the linker's acquire load of `published` shows an index in the next block, the link to that block is already visible. The linker advances `head` only when `done` sits at a block boundary past zero. That means the block it last finished stays as `head` until more IDs arrive, which is fine: the destructor frees the chain from `head` onward plus the spares. The inner loop stops at `min(ready, end of the current block)`, so a single batch never reads past a block. `consumed` and `consumedSeen` go away, since nothing reads them any more. The nap's wake condition becomes only `closed`. Whether the linker waits for `kChunk` IDs before working is decided by the lines around the nap, which I leave alone.

The failure path changes meaning. After a `bad_alloc` in `Step`, the linker no longer needs to keep the loader unblocked. It still has to walk `done` forward block by block, so that read-through blocks go back to the spare list and are not simply piled up. The comment will say the rest is only read through.

The load clears memory ahead via `room_`. Before, that was the ring's single span. Now I build `kAhead` zeroed blocks in the constructor: the first is `head`/`tail`, the others go on `spare`. `Room()` lists them as `record_pool::Prepared::Span`s, and `Expect` appends them to `room_`, but only once the thread has started. I take `Room()` before starting the linking thread, which is handed only a pointer to the linker. Blocks allocated later during the load are not in `room_`. That is accepted as the rarer case.

The threading test should cover the case where the loader is far quicker, so blocks pile up and new ones get allocated while linking naps. It should also check that the resulting order still equals the one built after the load, whatever the interleaving. I will update its comment from a ring to blocks handed back.